When the map is zoomed far out, which only big cities reach, the label rules draw no labels at all, so the picture shows no names of towns or districts. At ordinary scales, house numbers, labels and object icons are written on top of one another and become unreadable. An overview scale should show the names of the larger places in a bigger font, the largest first, with none covering another. House numbers should keep off labels and off each other, and icons should not crowd each other, unless the user has asked to see all icons.

Today `DrawTextLabel` writes every label at the style's single `FontSize`. It measures the text width only when the point lies left of the picture, to decide whether any of the text reaches in. `DrawBuilding` writes a house number whenever its origin falls within reach of the picture. `DrawObjectIcon` draws a centred 20 × 20 icon using hard-coded offsets of 10 and 20. None of these drawers knows what has already been drawn where, so overlaps cannot be avoided. The legibility table also has no rule that lets a label through at the far-out scales.

The cause is that the drawers keep no memory of what a redraw has already drawn. I give the redraw a `Crowding` record, pointed to from `MapDrawing`, that holds box grids for texts, icons and places. A drawer asks a grid whether a box meets anything and adds the box if it is kept. Only a full redraw gets this record. The label highlight draws over the existing picture with a null `Crowd`, so it keeps drawing rows as listed. `core.Flags.AllIcons` switches the give-way behaviour off for numbers and icons.

Ordering is the hard part. In an overview the largest names must win, but the draw list is not ordered by size. So when `LabelOverview` holds, `DrawTextLabel` only records the row and its size. `DrawHeldLabels` then stable-sorts those rows by descending size after the list is drawn, which keeps list order among equal sizes, and writes each one unless it meets a place already written. House numbers come before labels in the list, yet a number should yield to a label, not the other way round. I considered sorting the draw list itself, or letting labels drop out when they meet numbers. Both get the priority wrong. Instead, a pre-pass marks the boxes of the labels the picture will show, and numbers then check against those boxes. The pre-pass runs only where numbers are drawn: detail scale, both layers drawn from the list, and give-way on.

Measuring text costs more than writing it, so `LabelBox` measures only when a grid needs a true width or when the point is off the left edge. Widths are cached per row, since a row's font never changes. The building cache therefore needs its `TextWidths` filled with -1. Boxes get a width of at least 1 so that empty text still occupies a cell. When a label is held back, the pen must still be left black, as the drawer's contract promises. The font now grows with size: one point per step above `GrowFontAbove`, capped at `MaxFontSize`. `LabelReach` must therefore use the font for the layer's `MaxValue`, or large labels near the edge would be culled. `MarkLabelBoxes` has to set the same grown font before measuring, then restore the previous one.

Icons get their box from a shared helper, so the off-picture test and the drawing use the same rectangle. An icon that crowds an earlier one according to `IconGivesWay`, which takes the scale, is skipped. Otherwise its box is recorded and the icon is drawn.

Tests should pin down several things. `LabelFontSize` returns 8 up to size 10, then adds a point per step and stops at 20. `LabelLegible` below scale 0.5 passes only sizes above 10. Held labels come out largest first, and a smaller one overlapping a larger one is dropped. A house number over a marked label box is not written, and neither is a second overlapping number. With `AllIcons` set, every house number and icon is drawn as before. A highlight pass with no `Crowd` draws labels directly.